In the standalone app and the plugin, several page actions do nothing. The window-size percentage control sends its request and the editor ignores it. "Send report" does nothing. The settings window and the manual cannot be opened. The app's close button and Quit go straight out with no chance to deal with unsaved changes. Window bounds are not checked against the page's measured size. I want all of these wired up. The window size should follow the rack's proportions, and it should persist and restore as a percentage between sessions.

Today the editor header has empty inline bodies for checkBounds, openSettingsWindow, openManual and closeSettingsWindow. The "kdSetWindowPct" and "kdSendReport" entries in the listener table have nullptr handlers, so those page events are dropped. Window sizing is done by hand in the constructor: a rack ratio, fixed minimum and maximum widths, a chrome height that differs between app and plugin, and setResizeLimits. The percentage is clamped between 10 and 200 and then mapped onto a width. That size logic is needed again as soon as the page can change the percentage at runtime, so it should live in one place.

I'll give the editor a KDRackConstrainer member built with app or plugin chrome and install it with setConstrainer. The constructor then gets its size from sizeFor(widthForPct(windowPct)) and clampPct, and setWindowPct can reuse the same path. This is better than keeping setResizeLimits, because a constrainer holds the aspect ratio during user drags as well. The two new page handlers are thin wrappers. onSetWindowPct reads the integer "pct" with 100 as the fallback, so a missing field gives the default size rather than something odd. The settings window is held through a SafePointer to a DialogWindow, so closeSettingsWindow stays safe if the user has already closed it. The destructor already calls it.

For the close guard, the app path sets it up asynchronously from parentHierarchyChanged and guards with a SafePointer, because the editor may be gone before the callback runs. The destructor clears it with KDCloseGuard::clearAsk. askAboutUnsaved is a pass-through for now, and the session flows can adopt it later. The old showEditedMark stub goes away, probably replaced by the edited-mark helper. Tests should check that a pct event resizes the window to the clamped width at the rack ratio, that out-of-range values are clamped, and that a payload without "pct" falls back to 100.